When a backup destination sits on a removable disk under /media and that disk is not connected, the run still goes ahead. The empty mount point's parent exists, so the backup is written onto the system disk. Instead, the run should fail before it starts, with a clear message. The message should say the folder lies where removable disks are mounted but on none of them, and ask whether its disk is connected.

Today CheckRunFolders only refuses a destination when neither the folder nor its parent can be stat'ed (ENOENT), and reports RunDestinationUnreachable. A missing last folder is otherwise made. That is right for an ordinary path. But /media/<name> is created when a disk mounts and removed with it, so with the disk away /media is still there. The check passes, and the year's chain would land on the system disk. No stat can tell these cases apart. Only the mount table can. So after the existing check, I resolve the destination and compare it against the mount facts read from the system. I raise one of two messages: RunDestinationNotMounted when the spot is a configured mount, or RunDestinationOnNoRemovableDisk when the folder merely lies under a removable-media root. The message names the destination as given and the place found.

The test should be a RunFailure case. It should use a /media path that no disk can be mounted on, unique per process id. It skips when /media or /proc/self/mounts is missing, and it cleans up with remove_all in case something leaks. It should pin down four things: the run Failed, the exact error text naming "/media", a log holding only the start line, and that the destination folder was never created.